benchsim's calibration configuration has a bare reference-meter entry. It names no laboratory, no ambient temperature, and nothing about the virtual reference: no serial number, no calibration certificate and no calibration due date. The configuration reader now takes all of these for the certificates it produces, so a simulated run cannot show them. I want every simulated configuration to carry a plausible laboratory, ambient and reference identity. By default the reference should be within its calibration. I also want a `--reference-due YYYY-MM-DD` option, so that a past date can be used to try a run with a reference that is past due.

Today `sim_run_config_text` opens the reference section with a plain `<reference-meter>` followed by its `<type id=…>` child, and writes nothing about who tests or where. Neither `sim_config_source_t` nor `sim_options_t` holds a due date, so `write_config` has nothing to pass down even if the text had a place for it. The reader on the host side now accepts a `laboratory` element with name and address, an `ambient` element with a temperature, and `serial`, `certificate` and `calibration-due` attributes on `reference-meter`. benchsim needs to fill all of these for certificates to have anything to show.

The laboratory, the address, the ambient and the reference's serial and certificate can be fixed, made-up values written on every run. Examples are "Bench laboratory", "1 Test Street, Testtown", 23.0 degrees, SIM-REF-0001 and SIM-CAL-0001. Nothing in a simulation varies them, and 23.0 sits well inside the range the reader accepts. The due date is different. A fixed date would go stale and turn every run into a past-due run one day. So the default is computed each time as a year after today. A `--reference-due` option overrides it, which lets someone exercise the past-due path on purpose. I store the option in `sim_options_t::reference_due`, empty meaning "not asked". `write_config` resolves it into `sim_config_source_t::reference_due`. `sim_run_config_text` writes the `calibration-due` attribute only when that field is non-empty, because other callers of the text function may leave it blank.

For today's date plus a year I use `gmtime_r`, bump `tm_year`, and run the result through `timegm` before `strftime`. The interesting edge case is 29 February: adding a year would give 29 February in a non-leap year, and normalising turns it into 1 March. Using UTC keeps the result independent of the machine's zone. `tm_isdst` is set to -1, though `timegm` should not care.

The option's value is checked before it is stored, and the check must match what the reader will accept. Otherwise benchsim would write a configuration the host then refuses. `sim_is_date` needs exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. The month must be 1 to 12, the day must be within that month's length, and 29 February is allowed only in a leap year under the Gregorian rule. That rules out forms like "2025-1-31", "31.01.2025", trailing spaces and "2023-02-29", all of which the reader rejects too. A bad value ends parsing with "bad value '…' for option --reference-due: a date YYYY-MM-DD". The usage text gains a paragraph describing the option and its default. I declare `sim_is_date` in the header next to the config text function so it can be tested directly.

Existing tests match the literal `<reference-meter>\n` prefix, and the opening tag now carries attributes. Those expectations have to match on the tail of the tag instead, starting from `">\n` before the type line. That still pins the children without depending on the default date, which changes daily.

The kaipu configuration test should pass `--reference-due 2025-01-31` and expect the exact text. That text is the laboratory line, the ambient line, then the reference-meter tag with serial, certificate and `calibration-due="2025-01-31"`, followed by the unchanged type and accuracy children. Probably worth adding as well is a unit check of `sim_is_date` on leap and non-leap February and on malformed strings. A run without the option should also be checked for a due date that parses as a date after today.